The phase-rotation stage keeps separate per-channel allpass sections: six scalar filters, three for the left channel and three for the right. Their coefficients have to be copied from left to right by hand, and each sample runs two separate filter chains. The stage should process both channels together through one set of three stereo sections, matching how the other stereo filter stages now work. The audible output and the EXTREME blend behaviour must stay exactly the same.

Right now `prepare` sets the break frequency on sections 0 to 2 (240, 720 and 2100 Hz) and copies each `c` into sections 3 to 5. The public `allpass` runs the left sample through the first three sections and the right sample through the last three. `process` then either returns the allpass output in phase-rotator mode or blends toward it by 0.35 times the extreme amount, spelling out left and right separately. The allpass header now turns `FirstOrderAllpass` into a `float` alias of a templated filter and adds a `StereoLanes` variant. So I can hold three `StereoFirstOrderAllpass` sections, each with one coefficient and per-lane state. That removes the hand copy of `c`, which could fall out of sync.

I keep the public `allpass(StereoSample)` signature and have it wrap a private lanes overload, so callers are unaffected. That overload runs `x` through each section in order. `process` converts the input to lanes once, runs `allpass`, and writes the blend as `in + b * (ap - in)`. When `on` is false, `b` is 0, so the sample passes through unchanged. In phase-rotator mode with `on` false it returns `x` directly, as before. `reset` presumably loops over `sections`, which now has three entries, and should need no edits, but I should check it. A test should feed an impulse or noise and compare against a scalar per-channel reference built from `FirstOrderAllpass`. It should cover both `Use` modes and several extreme amounts, and check that left and right stay independent.